The app finds its read-only files in three unrelated ways. Images and sample files come from a resources-dir setting. Fallback web pages come from a path compiled into the build. Libraries loaded on first use must sit next to the executable. An installed copy of the program therefore cannot find its data or its engine libraries, because they are not where a build folder keeps them. The program should find its images, samples, local web pages and engine libraries the same way whether it runs from a build folder or from an installed location.

Today `Image::pathFor` and `tabsWithHandsetContacts` build paths from `platform::Settings::value(platform::Setting::ResourcesDir)`. `showPage` falls back to `KELANG_DEV_WEB_DIR`, a compile-time location, when the site does not answer. The SIP engine and the web engine both look for their libraries under `platform::folders::program()`, which is simply the parent of the `/proc/self/exe` link. None of these hold once the binary is copied out of the build tree or installed under a prefix, where libraries go in something like `lib/kelang`.

I would rather not patch each caller with its own fallback. I want one place that knows the program's layout. It should offer a `data()` folder for images, samples and a `dev-web` copy of the pages, and a `firstUseLibrary(name)` path for the loadable engines. It decides between a build folder and an installed layout, so callers just join names onto it. `folders::program()` then has no users and is dropped from the header and the Linux source. `ModuleEngine::besideProgram` is renamed `shipped` because the library is no longer necessarily beside the executable. The new `ProgramFolders.h` include replaces the `Settings.h` include in the image code and the `Folders.h` include in the web engine loader.

The dev-web fallback in `showPage` only makes sense in a build folder. An installed program should not have that copy, so the page stays as the site left it, and the comment should say so. The app-program test that copies the binary alone into a folder must now expect the "no calls" message to name the installed library path, `../lib/kelang/libkelang_sipengine.so` relative to that folder, rather than a file beside the copy. It should also pin that the app keeps running.